When loading a database catalogue over PostgreSQL, the filter reads the connection's current schema with a query. If the connection is lost during that query, the loss is swallowed and the load continues with no current schema, so it filters the catalogue wrongly. A lost connection should fail the load and be reported to the caller.

Today catalogueFilterFor runs "SELECT current_schema()" inside attemptStep and ignores the outcome. If the query fails, currentSchema simply stays empty, and a dropped connection looks the same as an ordinary refusal. The data layer now reports failures as values: runQuery returns Expected<QueryResult> and execute returns Expected<>. So the step has to check the result itself, and the filter cannot stay a plain value.

I will make catalogueFilterFor return Expected<CatalogueFilter>. The lambda will return Expected<>, handing back r.failure() when the query fails. attemptStep then probably yields Expected<bool>: false for a step that was merely refused, a failure for a lost connection. Only the failure propagates, so a refused current_schema still leaves currentSchema empty and the load still succeeds. I am not collapsing every error into a failure, because that would turn a harmless refusal into a failed load.

The header comment should say that a lost connection is the failure. Every caller needs a look, since each must now unwrap the result and pass the failure on. Tests should pin down four cases for PostgreSQL: a row sets currentSchema, an empty result leaves it empty, a refused query still succeeds, and a lost connection returns a failure. For other DBMS kinds, no query should run.